Quintara's windows have no program icon, so the taskbar and switcher show a generic one and don't link to the desktop entry. Qt's own texts, such as the OK button of the input box, stay in English even when the game is set to German or another language. Windows should carry the game's name and icon, and Qt's texts should follow the chosen language, both at startup and when the player switches language.

Today runQuintara initialises the toolkit, reads settings and goes into setup without telling Qt anything about the program's name, its desktop entry or an icon. The icons installed with the desktop entry can also be built into the program, so I gather every PNG under the ":/quintara/icons" resource tree into one QIcon with a recursive QDirIterator rather than listing sizes by hand. That way a new size only needs a new file. I pass the QIcon to a new tk::setProgramIdentity along with "Quintara" and the id "quintara". The toolkit header describes it: an empty window title shows the name, other titles stay as they are, and every window gets the icon.

For language, I call followLanguageInQt(game().langFile) right after readSettings, and again in switchLanguage once langFile has changed, so a language change during play also reaches Qt. Under it sits tk::setQtLanguage: "en", or a language Qt has no translation for, falls back to Qt's built-in English. The input dialog builds its own "OK" QPushButton, and that text would never translate, so it becomes a QDialogButtonBox Ok button that stays the default button. whenBoxShows moves into the shared GUI test support so a test can open that box under German and check that the button text is no longer "OK".